In the foreground and background lists, the Up and Down arrow keys move the highlight, but the photo is not actually chosen the way a click chooses it. The preview, the saved records and the foreground offset stay on the old photo. After a save, the foreground list also jumps back to its top, so a user working through a long shoot loses their place. Down then continues from the wrong photo. Separately, the "FOREGROUNDS" and "BACKGROUNDS" titles can be cut off under some fonts or resolutions. They should show in full and stay where they are.

Today the two lists rely on Qt's own key handling. Up and Down change the current row, but nothing calls `on_listWidget_clicked` or `on_listWidget_Bk_clicked`. So `CurSelection` and `CurSelectionBk` stay stale, no release record is written, and `xshiftFG` keeps the old photo's offset. At the end of `Run` the code calls `ui->listWidget->setCurrentRow(0, QItemSelectionModel::NoUpdate)`. That probably scrolls the view to the top and makes the next Down land on row 1 rather than on the photo after the one just saved.

For the keys, I want exactly the click path, not something that imitates it. I can install the dialog as an event filter on each list widget itself, alongside the existing filters on their viewports. On a KeyPress with no modifiers and Up or Down, I compute the neighbouring row, build its model index and pass it to the matching click handler, then swallow the event. Listening to `currentRowChanged` looks simpler, but it also fires on programmatic row changes, such as the one in `Run` or while entries are added, and would cause spurious refreshes and records.

Edge cases need care. At row 0 going up, or at the last row going down, I fall through to the default handling and choose nothing, so no record is written and the offset is kept. Keys with modifiers also go to Qt, so Shift-selection keeps working. The background list must leave `xshiftFG` alone, because only a new foreground starts at home.

For `Run`, I drop the reset to row 0 so the scroll position and the current row survive the save. Whatever replaces that line still needs checking against the test's expectation that every foreground item ends up selected after the save.

For the titles, wrapping or eliding would change the layout or lose text. So I shrink the label's font in half-point steps until the text fits its contents width, with a floor of 6 points. Each pass starts from the dialog's own point size, so a title can grow back when the text gets shorter. Retranslation resets the label text, so `changeEvent` has to fit the titles again after `retranslateUi`. The .ui file may also need a look to confirm the geometry and wording.

The tests should cover several cases on both lists: the chosen row, a single selected item, the current-selection global, one extra release record only when the row moves, and `xshiftFG` being reset only for a foreground move. They should also check that the scroll value survives a save from a scrolled list and that Down then reaches the last shot. For the titles, they should pin each label's text and geometry, that the text width fits the label, and that the font stays at 10 points or more at the default font.